After a match on a level pack, the game-over high-score screen still shows the campaign's table for that difficulty, so the score the player just set is missing from it. Pack scores go only to the pack's own local table and are never posted. Over game over, after a pack match, the screen should show that pack's local table in both the local and the online view. Opened from the title, it should still show the campaign's table. The campaign's table must not gain the pack score.

The handler now sends a pack match's score through `OfferMatchScore` into the pack's own local table. For the level in play it looks up the id with `PackTableID(pack->key, difficulty)` and never touches the campaign's table. The `Highscores` screen probably still fills `rank0`/`name0`/`score0` from the campaign table chosen by `difficulty`. It may also pick by the `online` flag. If so, over game over it shows "Zubrik|10000" from the campaign defaults, not the player's 12345. I need `ScoresToLayout` to ask whether a pack is in play and, if one is, read that pack's table id from the handler.

The screen's context matters. Over game over (`Highscores(false)`) the pack table is the right one. From the title (`Highscores(true)`) the player is browsing, so the campaign table stays, even though the level sets still report the pack as in play from the last match. The online view needs care. Pack tables have an empty `online_id` and are never posted, so there is no online list to show. Over game over, the online view should fall back to the pack's local entries rather than show the campaign's online list. If no pack table is registered, I should probably keep the campaign behaviour and not crash.

The test should set up a pack "castles" in `LevelSets`, choose it for a one-player match and offer 12345 on Normal. It should then check the top line for three cases. Over game over it should read "1. You|12345" in both the local and the online view. Over the title in the local view it should read "1. Zubrik|10000". It must also confirm that campaign table 1 still holds exactly `kDefaultScoreLines` entries. The screens are built before the handler gets the level sets, because making one takes the program's level sets. The test clears them with `UseLevelSets(nullptr)` at the end.